The fake test backend has two identical copies of the loop that drains its task queue: one in the main run loop and one in the deadline-bounded wait. Any fix to how queued tasks run, especially around dropping the lock while a task runs, has to be made twice and can drift. Keep one shared copy and leave behaviour unchanged.

Right now FakeBackend's run loop waits on wake_ until quit_ is set or queue_ is non-empty, then drains the queue. The deadline-bounded wait does the same after wait_until, and it returns done() on timeout. Both drains are the same code. Each moves the front std::function out, pops it, unlocks the std::unique_lock, calls the function, and locks again. Unlocking around fn() matters because a task may post more work or call back into the backend, and holding mutex_ there would probably deadlock. I'll move that loop into a private member that takes the caller's unique_lock<std::mutex> by reference, so it can unlock and relock the same lock.

I'm keeping the lock passed in rather than having the helper take mutex_ itself. Both callers already hold the lock and need it held again afterwards to check quit_ or done(). A lambda inside each method wouldn't remove the duplication. Behaviour should stay identical. Tasks queued while another task runs are still picked up in the same drain, because queue_.empty() is checked again under the lock. Existing tests that post work from inside a task, and tests that time out, should keep passing without changes.